Saving a game currently copies the packs with Packbild_kopieren, which waits on the disk, so a save holds up the frames. Saves should be built as a folder and put in place as a whole, with the slow writing done beside the frames. Each pack must be captured exactly as it is at the moment of the save.

Today Packbild_kopieren first writes the pack if it changed. If the pack is byte for byte as the game writes it, it shares the file with the new name through Datei_teilen. Otherwise it loads the image and saves it with Bilddatei_speichern. The save code is moving to a folder that is built under a passing name, flushed once as a whole and renamed into place. Per-file replacement and flushing are therefore wasted, and the save should not wait on the disk. I will keep the branching as a shared template `kopieren` that takes a sharing step and a writing step. Packbild_kopieren keeps its old behaviour through it.

The new Packbild_festhalten shares through Datei_verknuepfen, a second name that holds the current bytes because the game only ever replaces packs and never writes into them. Where hard links fail, it falls back to Datei_lesen plus plain Datei_schreiben. For other packs it encodes to BMP with Bild_schreiben, catches exceptions and reports them. Nothing is flushed. Tests should check that the linked copy keeps its old bytes after the source is replaced. They should also cover the fallback when linking fails, and check that every failure path is reported and returns false.